The settings code lives inside the desktop frontend, so no other part of the project can read or write settings.json with the same rules. Settings loading, parsing and saving should be shared application code that other frontends can use. The desktop app should behave exactly as before.

Today the Settings struct and its load and save functions sit in glint::desktop, in a settings.hpp that desktop files include by a local path. That file also carries its own small-file reader and an fsync-and-rename writer built on POSIX calls. I am moving the settings module into glint::app under glint/app/settings.hpp. The private reader and writer go away in favour of helpers from file_writes.hpp and posix_io.hpp, so the app layer does not end up with a second copy of that file plumbing. I also split the read step out as read_settings_file. It reads and parses only, with no migration, so another caller can check the file without the defaults being written back. load_settings keeps its "never fails, writes defaults" behaviour on top of it.

The move itself is mechanical. Every desktop user of Settings, including SettingsState, SendFlow and this photo-variant header with its offer and use_smaller_at_once, now includes the new path and says app::Settings. The region helper moves as well, so paper_is_letter becomes app::paper_is_letter. Tests should pin down two things. First, that an absent, oversized or invalid file makes read_settings_file return empty and write nothing. Second, that load_settings still writes the defaults back in those cases.